Today a filter condition always comes out in one text: it joins the base table back in for the search-data table and again for every keyword term. All engines run that form, but their planners handle it poorly. The condition should instead take a text each engine plans well as a plain semi-join per search table. It must select exactly the same records as the documented form, which stays available.

Now CFilterTerms::SQLString writes K IN (SELECT K FROM base INNER JOIN data ON ... WHERE (...)). Each keyword term becomes K IN (SELECT K FROM base, keywords WHERE K = keywords.key AND ...). The base table is scanned again inside every subquery, so the planner has to join its way back to the outer record instead of running a semi-join. The fix is a per-engine choice of condition text on the dialect: an enum with Documented and SemiJoin, an accessor, and a protected member that defaults to SemiJoin. A dialect that needs the old text can set it. I am not rewriting the single form for everyone, because the documented text is the reference that the new shape has to match. SQLString gains an overload that takes the shape. The plain call passes the dialect's shape.

The catch is which record the subquery's key stands for. With only search-data terms, the data table's key can be the record inside it. Once base-table fields are in the terms, that key must be tied to the outer record through an EXISTS. Without search-data terms, the terms stand alone. Keyword NOT EXISTS has to use that same reference. The test should check that both shapes select the expected rows, including base, keyword and search combinations and keyword excludes. It should also check that NOT of the condition selects every other record, so the text never yields NULL.